The query page has three rough edges. When a run is cancelled or fails, the status bar still shows the row count of the previous result over an empty grid. During a long read, the progress window gives no sign of progress. And New Query keeps the heading of the query that was open before. Each of these misleads the user about what is on screen.

CloseResult stops reading and drops the model, but it never clears what SetQueryStatus last set. So a cancelled or failed run leaves the old "N Matching Records" above an empty grid. Clearing the status in CloseResult covers every path that empties the grid, so I don't have to track down each failure branch. In WaitForAllRows, the 20 ms poll timer only checks busy(). A bar cannot work here, because the total row count is unknown. Instead I'll put a running count, taken from m_model->RowsRead() and formatted with FormatCount, into the window caption. The model can be null, so I guard on m_model, and the lambda has to capture this and window. NewQuery clears m_currentName but leaves the title, so I'll reset the heading with SetTitle(QString()).

The tests should pin down three things. A count from an earlier run is empty after the long statement is cancelled. After NewQuery, titleLabel and CurrentQueryName are both empty. Opening from the book sets the heading again.